Each dialog and page file declares its own private copies of the numeric control IDs from the resource templates, such as the main window's default button, the Modbus and IEC radios, the About dialog's OK button, the file page's label and edit, and the nominal page's lists. These copies can drift from the templates without anyone noticing. The IDs should be defined once and shared, so a template and its code cannot quietly disagree.

In the main window file, kDefaultButton, kModbusRadio and kIecRadio sit as file-local constexprs next to kShortestTimerMs. ConnectHandlers passes them to ConnectClick, and keyPressEvent uses the default button as the fallback to click. Yet the same function already uses ctl::kRecTimeCheck and ctl::kStartButton from a shared namespace. The other pages (about, file, nominal) declare their IDs the same private way. I'll move all of them into the shared control-ID header, with per-dialog nested namespaces such as ctl::about, ctl::file and ctl::nominal. I'll put the three main-window IDs directly in ctl so they sit beside the ones it already uses. Every use site then names the shared constant, and the file-local duplicates go away. The numeric values have to carry over unchanged: 1050, 1125 and 1123 here, and likewise the others.

A shared header only catches drift in the numbers, not a binding to a control a template lacks. So DataExchange should use ControlMap::Get, which throws std::logic_error, in place of Find or As, which quietly return null. That also applies to Control-kind entries, which are otherwise not touched. COpenFile should expose its binding table through a Bindings accessor so a test can reach it. Tests should build each page from its template and run its bindings through Show and Save without throwing. They should also check that the main window's fallback button and protocol radios resolve, so keyPressEvent's fallback click is not silently lost.